When HOME is unset or not absolute, the lookup of the remote-ports file falls back to the user database with a non-reentrant call. That call can clash with other threads, such as the per-port workers of `ze50321 station`. The fallback should work without depending on process-wide shared state.

RemotePortsFile first uses the config directory from the environment if it is absolute. Next it tries HOME if that starts with '/'. Only then does it fall back to getpwuid(geteuid()) and read pw_dir. getpwuid returns a pointer into static storage that any other getpwuid or getpwnam call can overwrite. If some other thread looks up a user at the same time, pw_dir can change under us. The clean fix is getpwuid_r with a passwd entry on the stack and a caller-owned buffer, so I need <vector>. I give the buffer 16384 bytes rather than asking sysconf for a size, since that is plenty for a normal entry.

Edge cases: getpwuid_r can return non-zero, for example ERANGE on a huge entry. It can also return zero with user left null when there is no entry. In both cases home stays empty and the function returns an empty string, the same result as today's failure path. I wrap the HOME branch in braces so the else block is clear. A test should unset HOME and check that the path is built from the passwd directory, then set HOME and check that HOME still wins.